The gas-dynamics relations name the same quantities differently. (ga − 1)/2 is `c` in some structs and `k` in others. In the mass-flow relations `k` means ga/sqrt(ga − 1), while the inverse uses `k` for (ga − 1)/2. The normal-shock stagnation-pressure relation exposes opaque members `A`, `B`, `C`, `E1` and `E2`, which its inverse reaches into. Some comments mislabel an exponent or describe a stored value wrongly. I want consistent, self-describing names and accurate comments throughout, with every result unchanged to the last bit, so forward and inverse relations can be read side by side.

At present `Mash_from_Ma`, `Ma_from_Mash`, `Ma_from_Posh_Po`, the isentropic ratios and `A_Acrit_from_Ma` all store (ga − 1)/2 as `c`. `Ma_from_mcpTo_APo` stores the same value as `k` and ga/sqrt(ga − 1) as `D`. Its forward partner `mcpTo_APo_from_Ma` stores them as `c` and `k`. Reading a forward relation next to its inverse means translating letters, and `k` changes meaning between the two. I will settle on `k` for (ga − 1)/2 everywhere and `D` for ga/sqrt(ga − 1). Those are the names the root-finder already uses, so renaming the forward side is the smaller and more coherent move. The inverse's exponent `p` becomes `e`, matching the forward relation.

`Posh_Po_from_Ma` is the worst case. Its members are `A` = 2ga/(ga + 1), `B` = (ga − 1)/(ga + 1), `C` = 2/(ga + 1), `E1` = ga/(ga − 1) and `E2` = 1/(ga − 1). `Ma_from_Posh_Po::slope` reads `forward.A` and `forward.B` directly. I will give these members descriptive names and add a comment that states the two bases they build. Because the inverse reaches into the forward struct, its slope has to be updated at the same time. Any other code touching those members also needs a look.

The inverse also has a labelling problem of its own. It calls 1/(ga − 1) `pressure_exponent` and −ga/(ga − 1) `density_exponent`. In `slope`, though, 1/(ga − 1) raises X = (ga + 1)M²/(2Q), and −ga/(ga − 1) raises Y, which the comment calls the static pressure ratio. So the "density" exponent is applied to a pressure ratio. Once the forward struct gains names like `pressure_exponent`, this clash would be confusing. I will therefore name the inverse's exponents after X and Y, the symbols its own derivative comment already uses, rather than after a physical quantity.

Two comments need correcting rather than renaming. In `Ma_from_Mash`, `scaled_square` is documented as (ga + 1)² times the double nearest −1/sqrt(2). The constructor actually stores only (ga + 1)², and the multiplication by M and then by `minus_root_half` happens inside `slope`. The comment should say that. In `Ma_from_mcpTo_APo`, `e` is formed as ((ga + 1)/(ga − 1))·(−0.5), while the forward relation halves and negates first and then divides. Now that the two share a name, a reader will wonder whether they match. Halving and negation are exact, so in both orders the division is the only rounding and both give the same double. I will note this where the inverse computes it, since the residual depends on retracing the forward bits.

The hard constraint is that nothing numeric may move. Every expression keeps its operand order and grouping: `k * square + 1`, `square * ga - k`, and the pow calls with the same bases and exponents. Only identifiers and comments change. I will not use the rename as an excuse to simplify, for example by folding `minus_root_half` into `scaled_square`. That would change the rounding, which is exactly what the corrected comment now spells out. Comments describing formulas such as sqrt(k/ga) and the header notes on q also have to follow the new letter.

For tests, I would pin bitwise equality of every relation and its inverse across a grid of Mach numbers and ga values, both before and after the rename. I would include the edge inputs the comments list: NaN, infinities, Ma² below k/ga, and ga = 1. The check for `Ma_from_mcpTo_APo` should confirm that its exponent equals the forward relation's exponent exactly, so that its residual vanishes at the forward value. Compiling every relation with the chosen `Real` types will catch any missed member reference.